Batch lookups on the hybrid engine always hand back a shared HeldRecord for each match. Callers that only read a few words of each record, such as a pointer the embedding layer hung on it, pay for a share taken and dropped on every answer. That is two atomic writes to a cache line that every thread answering the same record also writes. The hybrid engine should offer batch lookups that lend each stored record for the duration of a callback, with the same answers and counters, and without taking shares. It should also keep its follow-mode property that a reload's swap waits for at most one chunk.

Today HybridEngine provides lookup_many and contains_many through BatchEngine. In follow mode it opens one read section per chunk of kReadChunk addresses, so a reload never waits on a whole batch. A single-record lending path already exists through RecordLender. For batches, though, the only option is lookup_many, which fills HeldRecord shares, and that is exactly the contention the new BatchLender side is meant to avoid. The free lookup_many_with finds lenders by dynamic_cast. If HybridEngine does not derive from BatchLender, that function falls back to lookup_many in chunks of 256, so the hybrid path stays on shares.

I make HybridEngine derive from BatchLender and override lookup_many_with. The implementation mirrors the existing chunking. For each chunk it enters with_read and delegates to the LocalEngine's lookup_many_with, offsetting found and mapping the visitor index j back to base + j. Delegating keeps counters and routing identical to lookup_many, which the contract requires. Reimplementing the lookup in the hybrid layer would risk diverging from that.

The visitor wrapper is a lambda passed as a BatchVisitor reference. That is fine because it only lives for the call. A test should check that indices arrive in increasing order and cross chunk boundaries correctly, with n above kReadChunk and n = 0. It should also check that found matches lookup_many and that lookup counts match.